When an inflated entry is extracted, its whole output buffer is checksummed in one pass and only then written out. For large entries the buffer no longer fits in the processor's cache, so the write has to fetch everything from memory a second time. Checksumming and writing should happen together in cache-sized pieces, as they already do for stored entries. A corrupt entry must still never appear under its own name.

Today `readWhole` inflates into `out`, runs `libdeflate_crc32` over all `job.size` bytes under the Checksum phase timer, returns a CRC error on mismatch, and then calls `deliver` once with the whole buffer. `copyStored` already works differently: it reads a chunk of `kStoredChunk` bytes, folds it into a running CRC and delivers it straight away. I'll pull that checksum-then-deliver step into one helper that both paths call. `readWhole` will loop over `out` in pieces of the same size, keep a running CRC, and compare it with `job.crc` only after the last piece has gone out. Since the constant now serves both paths, I'll rename it from `kStoredChunk` to something general and give it a comment explaining its size. A zero-length entry never enters the loop, so the final comparison is against a CRC of 0, the same result the one-shot call gave before.

The cost is that a bad CRC is now found after the data is already written, not before. That is acceptable only if `deliver` writes to a private name and the entry is renamed to its real name only once everything checks out. The stored and streamed paths already rely on this, but I still need to confirm that an error returned after the last piece discards the file. The test should cover exactly that case. I'll add an entry of 1,300,000 bytes of text, more than one piece, using the same add flag as big.txt. It decompresses cleanly but has its CRC flipped where it first and last appears in the archive, which covers the local header and the central directory. The existing assertions check that no damaged entry appears under its name, and the expected count of CRC or data errors rises from 3 to 4.